Today there is no way to ask whether a given process ID actually runs a particular executable file. Only process name checks exist. A stored PID can be reused by an unrelated program, so acting on it (for example, terminating it) needs a reliable check that it still belongs to the expected executable.

ProcessList gives a snapshot of entries (pid, executable), and processMatches compares by name. I need to confirm that one pid belongs to a given executable path. The base class can answer this by scanning snapshot() for the pid, so the default executableOf needs no new platform code. On Linux, though, walking all of /proc for a single pid is wasteful. So I make executableOf virtual and override it in LinuxProcessList to read /proc/<pid>/stat and the exe link directly. It skips missing and zombie processes, the same way snapshot does. The existing file-local helper named executableOf clashes with the new member, so I rename it to executableInProcDir.

isProcessOfExecutable returns false for a non-positive pid, an empty path, or an unknown process. When the running executable is known only by name (not absolute), I compare file names. Otherwise I compare canonical paths so links resolve. If either canonical path is empty because the file was replaced or removed, I fall back to comparing cleaned absolute paths. Tests should use a fake ProcessList and cover name-only entries, symlinked paths, a deleted binary, and a pid that is absent.